The note-store client and the record encoder each keep their own copy of the code that writes a single Thrift field: string, i64, bool and nested struct. Both copies write the same bytes. There should be one shared implementation, so the two stay in step and a fix to field encoding lands in both.

The wire file has file-local writeStringField and writeI64Field inside its anonymous namespace. The client file has its own writeTextArg, writeBoolArg and writeStructArg. Each one is a writeFieldBegin, a write call and a writeFieldEnd, behind an empty-value check in writeTextArg, so the client is duplicating what the record encoder already does. I'll move the string and i64 helpers out of the anonymous namespace and add bool and struct versions beside them. All four get declared in the edam::wire header, which then needs <functional> for the struct writer's callback. I prefer this to leaving the helpers in the client, because the wire layer is where field encoding lives.

writeTextArg keeps one behaviour that the shared string writer does not have: it skips an empty value, the way an unset optional field is left out. So it stays in the client as a thin wrapper with a comment saying why. The createNotebook, getNote, createNote and updateNote senders then call the wire functions directly. The bytes on the wire should be unchanged, and a byte-level comparison of a serialized call before and after would pin that down.